The helper that films five seconds of the drifting face portrait with ffmpeg exists only inside the SDK client tests. Other dev-server tests now need the same clip. The helper should move into the shared test utilities so every test can use one clip instead of each suite keeping its own copy.

At present `filmedPortrait` is an anonymous-namespace function in the SDK clients test. It takes a `QTemporaryDir`, runs ffmpeg on `face-portrait.png` to make 150 frames at 30 fps of a 640×480 crop that drifts by sine terms, encodes it as H.264 Main into `portrait.mp4`, and on a timeout or nonzero exit reports a gtest failure and returns an empty string. I am moving it into the shared test helper file, next to `portraitPng` and `blankPng`, and declaring it in the header with a comment on what the clip is.

To keep the shared signature loose, it takes a folder path as a `QString` rather than a `QTemporaryDir`, and builds the file path as folder plus "/portrait.mp4". The caller passes `dir.path()`. This file now needs `QProcess` and `gtest/gtest.h` for `ADD_FAILURE`, and the test file no longer needs `QProcess`. I prefix the failure message with "ffmpeg: " so the cause is clear when the helper is called from somewhere else. Callers must still check for an empty result, as `PassTheVerdictInEveryMode` already does with `ASSERT_FALSE`.